When the launcher starts an engine and waits for its startup signal, it only notices an engine that dies without signalling by checking periodically. It should stop waiting as soon as the engine has ended. A signal the engine gave just before ending must still count as success.

Today CNamedEvent::WaitFor only waits on the event handle. So CPipeLauncher::Launch slices the startup timeout into kExitCheckMs chunks against a steady_clock deadline. After each chunk it takes lock_ and asks process_.HasExited(), and on exit it does one final zero-wait. That is clumsy and slow to react. I'd rather let the wait itself end on process exit. I add an optional CChildProcess* to WaitFor, declared forward in the header. On Windows, when the process gives a WaitHandle other than -1, I use WaitForMultipleObjects with the event first. That way a signal wins when both are ready. If the process handle fires, I re-check the event with a zero wait so a last-moment signal still counts. The existing ResetEvent path stays for the success case.

Launch then collapses to a single call. I read process_ without the lock, on the reasoning that only the owner calls Launch and Terminate, one at a time. That is worth a comment. A test should pin down three cases: signal then exit returns true, exit without signal returns false promptly well before the timeout, and the plain timeout path behaves as before. The other platform's WaitFor probably needs the same parameter, and I still need to check it.